The live view reports the delivered concentration as a bare number, for example "Delivered now 40.07 ng/l", with no uncertainty attached. Operators need to see the expanded uncertainty and its coverage factor beside the value. It should be based on the lab's accuracies as set on the Advanced page. They also want a short hint naming the largest contributors, so they can judge whether the delivered value is good enough to use.

Right now TKitMonitor keeps FLast and FHaveSample for the last sample. DeliveredText formats the delivered value to two decimals and nothing more. The monitor has no notion of accuracies. The uncertainty machinery in calc/uncertainty.h already builds a budget from the conditions, the controller capacities and a TAccuracies. So the monitor needs to hold an Accuracies member, which the window keeps in step with the Advanced page. It also needs an optional budget for the last kept sample.

I'll work out the budget once per complete poll in PollOver, not on every text request. That way DeliveredText, the new DeliveredUncertaintyHint and the sample's DeliveredStandardU all agree, and the sample that gets recorded carries its combined standard uncertainty. The budget has to be optional. There is none when Delivered is NaN, and none when the calculation throws, for example when a capacity is unknown or an accuracy is negative. In that case DeliveredText falls back to the plain "Delivered now 40.05 ng/l" form, and the hint is empty. The hint should also be empty whenever the readings are not all current or there is no current sample, which matches the "cannot tell" text.

Tests should check several things. The ± text and the k value must appear with capacities set. The hint must list three contributions. A changed coverage factor and temperature accuracy must take effect on the next poll. The standard U must reach OnSample. Stale readings and zero gas must give "cannot tell" with an empty hint. In the main window, the Advanced page edits, the uncertainty labels and Apply need wiring too.